Two races in the local scan make the broker drop printers that are still there. If a capture opens a port while a forced scan is working its way toward that port, the scan's probe finds the port in use and the printer is removed as gone, and the capturing application is told so. If an enumeration finishes while a separate local scan has marked the printers stale but has not yet reached their ports, the enumeration's cleanup removes them. Both should keep the printer, and the test child needs a way to reproduce each race reliably.

Today the child's "scan" command runs scanLocalPorts with forced set and builds the "handle:flags" listing inline. Nothing lets a test stop a scan partway through. In the broker, the scan looks for an entry with an open localPort without holding the slot's write lock and only takes that lock later, inside probeClosedPort. A capture that opens the port between those two steps makes the probe report the port as in use. On the enumeration side, removeStalePrinters runs whenever no transport enumeration is active, even while a local scan is still partway through. I am fixing the broker separately: the scan will take the write lock before it checks whether the port is open, and the removal will happen under GlobalInLock only when localScanRunning is false. In this file I need commands that reliably put a scan in exactly that window.

The window is "the scan is blocked on the port's write lock". So I take that lock on the calling thread first, start scanLocalPorts on a new thread that records its tid, and poll /proc/self/task/<tid>/syscall until the thread is in SYS_futex on the mutex's native_handle address. The poll gives up after 10,000 tries with a 1 ms pause between them. Sleeping for a fixed time would make the test flaky, and adding hooks to the broker would put test-only code into production. Comparing the futex address to native_handle assumes the futex word sits at the start of the pthread mutex. That is probably true on glibc but I should check it. If the scan never blocks there, waited() stays false and the command returns an error instead of passing for the wrong reason. I'll wrap the lock, the thread and the tid in a small RAII class. Its finish() unlocks if still held and then joins, and the destructor calls it too, so an early return can't leave the thread behind.

For "scan-racing-capture lpt", I call openPortLocked on the held slot. The name suggests the caller must already hold the write lock, and this thread does. The call uses mask 1 and the handle kFirstLocalHandle plus index. I then release the scan, run removeStalePrinters and return the listing through a helper I'll share with "scan". If the scan never waited or the open didn't return BCE_OK, the command reports an error. Before the fix, the held scan had already passed its open-port check and would probe a busy port. After the fix, it finds the printer through the open port.

For "enum-racing-scan lpt", BceEnumPrinters takes a plain function pointer, so the callback reaches the optional scan and the port index through globals. On the first delivery it starts the held scan and returns 1. When the enumeration returns, the scan is still blocked, so the enumeration's cleanup has to see it running. One risk I need to check: if the delivery happens under GlobalInLock, the scan thread can never start its stale marking. In that case the wait times out and the command reports "no scan waited", which at least fails clearly.

The shared listing helper and the new includes for syscall, unistd, atomic, fstream, optional and thread come with this. std::uintptr_t probably arrives through another header, but I should make sure it does. The driver side gets scanRacingCapture and enumerateRacingScan.

The tests should check two things. After a racing capture, the listing still shows {11, 3}, the capture's port stays connected, and the secondary receives no WM_BCE_PRINTER_REMOVED. After the racing enumeration, the primary receives no removal post and a later local enumeration still lists {11, 3}.